Several source files each carry their own private copy of the same little-endian byte helpers for reading and writing 16-, 32- and, in one place, 64-bit values: the PPU raster state block, the PPU residue packing, the Cx4 register and control packing, and the ZIP directory reader. The copies differ in form but are meant to do the same thing. That means duplicated code to review, and a risk that one copy drifts from the rest. I want one shared set of helpers that all these places use, with every byte layout staying exactly as it is today.

The raster state file defines its own static put32, get32 and get16. They write and read little-endian values byte by byte. The code uses them for the header fields (magic, size, current, armed, have-done), for the per-field count and overflow words, and for the 16-bit line and register numbers in each stored entry. ppu_rasterStateValid reads the same fields through get32 and get16 to check the block before loading. Other files hold their own versions. The residue code builds put32 out of two put16 calls. The Cx4 code adds put64 and get64 written as loops. The ZIP reader has only get16 and get32. They all aim at the same little-endian encoding, but every file keeps its own copy.

The fix is to have a single shared header, base/le_bytes.h, which each of these files includes. Each file drops its local definitions and calls le_put16, le_put32, le_put64, le_get16, le_get32 and le_get64 in their place. Another option would be to keep the per-file statics and promote just one of them. But the files put their helpers in different scopes: file-static in some, an anonymous namespace in the Cx4 and ZIP code. Any leftover local copy could clash with or hide the shared name. So I remove the local versions completely, and the prefixed names keep the shared ones from colliding with anything left in those namespaces.

The shared helpers have to match the old ones bit for bit, or saved states and archives stop reading correctly. The get32 has to give a full 32-bit result with no sign spill from the top byte. The old raster get32 casts each byte to uint32_t before shifting, and the shared one should do the same. get16 has to return a uint16_t, so that the comparison against kPpuRasterLastIndex and the call to raster_reg_recorded see the same values as before. In field_store the entry line is still written with two explicit byte stores instead of a helper. That gives the same bytes, so I leave it as it is. The residue code casts signed values such as m7_origin_x and oam_prev_x through uint32_t or uint16_t on the way out, and back to a signed type on the way in. Those casts stay at the call sites, so the helper only needs to handle unsigned values. The Cx4 mul register needs the 64-bit pair, and the masking after each read stays where it is.

Beyond the files I can see, other places in the project probably still carry private get32 or put16 copies. I should search for them and decide whether to convert them now. The new header also has to be reachable from every module's include path, and its functions have to be inline, or defined once, so that linking does not produce duplicate-definition errors.

The ZIP reader is one case to watch. It reads through le_get32 at offsets near the end of the archive buffer. The shared function reads exactly four bytes, the same as the local one did, so the bounds reasoning there does not change.

A test should fix the byte layout itself. Encode known values, including ones with the high bit set in every byte, and check the exact bytes written. Then read them back. It should also round-trip a raster state block through ppu_rasterStateSave and ppu_rasterStateLoad, and check that a block saved before this change still passes ppu_rasterStateValid. A packed Cx4 register set with a 48-bit mul value should decode to the same registers.